Folders typed on the command line, such as "runs/20240319_1405/" or ".", reach the commands as they were typed. A trailing separator or "." then gives the wrong folder name and parent. Every command should treat such a folder as the folder it names.

Right now CliArgs keeps the values of --app-dir and --data exactly as typed. ForEachAcquisition hands each positional acquisition folder straight to its callback. Code that asks a path for its filename or parent gets something unexpected. A trailing slash gives an empty name, and "." gives "." instead of the folder's real name. I want to normalise once, at the edge. NormaliseFolder in the file-io layer makes the path absolute, resolves "." and "..", and drops repeated and trailing separators. It keeps symbolic links as typed and leaves an empty path empty. I'll wrap it as FolderArgument in the cli namespace. That seems better than patching each consumer that calls filename or parent_path, because those call sites are many and easy to miss.

Inside CliArgs, once parsing is done, I'll rewrite the non-empty values of the two folder options. ForEachAcquisition should pass FolderArgument(folder) to the callback but still print the folder as typed. Tests should check that "runs/x/", "runs//x" and "." from inside x all come out as the same absolute path, and that an empty value stays empty.